Two test helpers run ZXingReader in one-line mode and parse its output, each in its own way. The other helper splits each line on the first two spaces. That breaks when a file path contains a space, and it can drift from the path-matching parser in SymbolDecoder. Tests that want the reader's escaped text should get it from the same parsing that yields decoded text, with any extra reader options they need.

Today `zxing` in SymbolDecoder builds the argument list itself: an optional `-format`, then `-1`, then the files. It scans each output line for a known file path and takes the text between the first quote after the path and the last quote. It unescapes that text right away. So a caller that wants the raw escaped form, like the other test's `zxingRead`, which compares against `zxingEscaped`, cannot use it. That caller re-implements the parsing by splitting on spaces, which fails for paths with spaces. I'll separate the two steps. A lower-level function takes files plus arbitrary options, always prepends `-1`, and returns the escaped text keyed by path. `zxing` becomes a thin wrapper that adds `-format` when given and unescapes each value in place. I prefer this to adding an "unescape" bool to `zxing`: a generic options list lets `zxingRead` pass `-norotate` and its extras without `zxing` learning about each flag.

`zxingRead` then calls the new function and re-keys the results by `QFileInfo::fileName()`. Two inputs with the same file name in different directories would collide, as they could before. I should check whether anything else parsed ZXingReader output by hand. Tests should pin down that `zxing`'s decoded output stays unchanged for the existing fixtures. They should also check that `zxingRead` still returns escaped text, so sequences like backslash escapes are not unescaped.